Reading a project creates tens of thousands of point lists and other list objects. Each one is a separate heap allocation, so faulting in their pages one at a time costs around ten times the read itself, most visibly when a process opens its first project. List objects need a much cheaper allocation path. Their memory should go back to the system once they are freed, and AddressSanitizer builds must keep working.

Today TListObject, the base of everything a TStringList line owns, has only a virtual destructor and the AsPointList-style casts. Every derived object comes from the general heap, and a cold read pays a page fault for nearly every small object. I want class-level operator new and a sized operator delete on the base. They will hand out places from 2 MiB slabs, each slab serving one size class, aligned to 2 MiB so that an object finds its slab from its own address. I will ask for huge pages only from the second slab of a size onward, so a size with few objects does not pin a huge page. Objects above the largest pooled size, and every object under AddressSanitizer, still go to the heap. InSlabs reports which of the two paths is in use.

When a slab's last object is freed, I return the slab to the system, except for one empty slab per size kept for reuse. ReleaseFreeMemory drops even that slab, which the benchmark needs for its cold turn. SlabBytes exposes the amount held for tests. The pool is never destroyed, because destructors that run at exit may still free objects. A test should check that objects keep their bytes across many allocations and refills, that sizes too large for a slab still work, that objects deleted through a list and the base class go back to their slab, and that slab bytes fall back after release.